Division still carries its own editing operations, such as adding players and goals and setting deductions, so the stored league data and the edit rules are mixed together. Those edits should be separate from the data class, and every test fixture that builds a league must still produce exactly the same file as before.

This damage entry builds a 4-team, 2-round league with `testing::MakeLeague`. It adds player Ann to team 1 and plays each fixture involving team 1 so that team 1 scores 50. Per fixture it then credits up to 50 goals to Ann until 256 have been recorded, and writes the result with `WriteDivision`. The player and goal edits are member calls on `division`, with their results discarded by `(void)`. Once the edits become free functions taking the `Division&`, these member calls no longer compile, so they become `AddPlayer(*division, ...)` and `AddGoal(*division, ...)`.

The arguments stay exactly as they are: the same `PlayerRecord` and the same goal record with fixture `r`, team 1, player 1, minute 10. Only the call form changes. The fixture loop and the 256 cap are untouched, so the produced bytes should not change. I still need to check that this file pulls in the header declaring the free functions, as the other tests now do. A test should pin down that this sample still triggers the same damage detection as before.